All headers of the MFC emulation layer sit together in one flat mfc/ folder, so base types, window-manager pieces, standard controls and rich edit are mixed up. We want them grouped into subfolders by area (base, user, stdctrl, richedit). Every include and every comment that points to a moved header must then use the new path. Otherwise the build breaks and the comments lead readers to files that no longer exist.

This header declares the Win32-style user API: messages, focus, placement, dialog navigation, MapDialogRect and MessageBox. It includes mfc/String.h, and its comments send the reader to mfc/Metrics.h for frame sizes and dialog-unit conversion and to mfc/MessageBox.h for the scripted message box. Once the headers move into area subfolders, the String.h include stops resolving. The comments go stale too. String belongs with the base pieces, beside Diagnostics, Geometry, Array and CmdTarget. Metrics and MessageBox belong with the user pieces, beside Dialog, DialogManager and WindowManager. So I point the include at mfc/base/String.h and fix the three comment paths to mfc/user/. I'm not adding forwarding headers at the old paths. Those would keep a second spelling alive and hide places that were missed.

The same rewrite has to reach every other file that names a moved header: the CWnd header, the dialog and dialog-manager sources, the host headers, the rich-edit wrapper, and the tests. mfc/Afx.h seems to stay where it is, and win/Windows.h is untouched. Nothing changes at runtime. The check is that the whole tree and the test suite still build. A search for any leftover "mfc/X.h" that is not Afx should find nothing, in includes or in comments.